Reprints of a large job call the shared picture reorganisation every 50 documents. Each call walks the whole job again, so the cost climbs as the job grows. Each call should only cover what came since the previous call, and the result must stay the same as a full walk.

Today every reorganisation call compares all shared pictures and walks every page and form page to remap the links, even though most of them were handled in the previous call. I want the job to remember the state after a call. It keeps the pictures, their data pointers and sizes, plus the page and form counts. The next call then only handles what was appended, plus the walked pages that were touched since and the pages with links outside the list. For that a page needs to know whether it was walked already, so I give TPage a small mark (0 not walked, 1 walked, 2 to be walked again). I also give it a NoteLinkChanged entry, which the picture link setter and Add call, so the job can queue the page again.

The short path cannot see removals. Delete and Clear on a walked page, and DeletePage on a walked page, bump the job's stamp, and a changed stamp forces a full walk. A test should check that the incremental result equals a full walk after adding, relinking and deleting components.